The viewer breaks down on models far from everyday sizes. Very small models have their size clamped, and very large ones are not framed at all, so the view is lost. Even inside those limits, the lighting can suffer because single precision is stretched. Models authored with an up axis other than +Y appear lying down. The view cannot be shifted sideways, and there is no quick way to look from the front, the right or the top. Any model should frame and light correctly, stand upright, and be easy to inspect, including from the 1, 3, 7 and 9 keys.

Today `measureBounds` takes half the box diagonal as the radius and uses 1.0 for a single point. It then raises the radius to at least 1e-15 and marks the bounds known only when the radius is at most 1e18. The comment explains why: GLU squares the eye distance in single precision, so beyond those sizes the view would be lost. A huge model therefore falls back to the unframed view, and a tiny one is framed with a false radius. Inside the limits there is a subtler problem. Framing scales the model to unit radius in the model-view matrix. The inverse of that matrix, which lights the normals, is also in single precision, and it degrades long before 1e18.

Rather than tighten the limits, I want the mesh itself brought near unit size once, at load. A new `scaleNearUnitSize` does this for any radius outside [2^-20, 2^20]. It uses `frexp` to find the binary exponent of the radius, then uses `ldexp` to shift every position, the centre and the radius by that power of two. Scaling by a power of two changes only the exponents, so no float mantissa is rounded and the mesh keeps its exact shape. The shift is stored in `bounds.exponent`, so every length the user gives in the model's own units can still be mapped back. With that in place, `measureBounds` can call every model known, and the clamp goes away. The scene's `noteMesh` has to call the new function on the vertex records it already measures.

Placement becomes one matrix from `modelPlacement`. It combines a scale, a turn for the chosen up axis, the framed centre and a pan target. The scale is 1/radius when framing. Otherwise it is 2^-exponent, so the unframed view shows the model at its true size relative to the designed distance. The function returns false when the matrix is the identity, so the renderer can skip loading it. `distanceInView` converts a distance given in model units into the view's units; velk-snapshot's `--distance` should go through it. `kUpTurns` holds six proper rotations, one per `UpAxis`. Each row gives the model direction that becomes right, up or front.

Panning works by dragging with a mouse button. The pixel size is measured at the depth of the view's centre, which lies d·√2 from the eye. The window's right and up are expressed in the turned frame and then taken back through the inverse turns about z and y. The point looked at moves against the cursor, so the model follows it. A zero or negative window height makes `panTo` do nothing. `designedView` must clear `panTarget`. `viewKeyTurn` maps keys 1, 3 and 7 to the turns that face the front, right or top, and key 9 to zero turns, probably the starting orientation. Any other key returns false so it falls through to other handling. The info block needs `infoShown` and `lastFrameSeconds` as shared state.

For edge cases: a radius exactly at either bound is left alone. A single point keeps radius 1. Null records or a stride below 3 skip the vertex loop but still rescale the bounds, and I need to look at whether callers can reach that path. An empty mesh leaves the bounds not known, so nothing is scaled.

Tests should check the following. Radii like 1e30 and 1e-30 are now known. After scaling, the radius lies in [0.5, 1), the exponent is set, and the positions equal an exact ldexp of the originals. Models inside the range are untouched. `modelPlacement` returns false for plus-Y, designed view and no pan. Each turn is orthonormal with determinant +1. `distanceInView` is the identity when not framing. `panTo` ignores input when not panning. The key turns give their stated angles.